The test sources do not follow the project's house formatting. One-line function bodies, single-line struct definitions and over-long lines differ from the rest of the code. Reformat the test files so they match the house style, with behaviour left exactly as it is, so that future diffs stay clean.

This test file defines two PrintTo overloads, for QString and QStringList, as one-line inline functions with their bodies on the same line. It also declares an anonymous struct inline in DecimalSeparatorModes, as `const struct { quint8 mode; QChar before, after; } cases[]`. The sibling test files use the same compact forms, and some of them also have long initializers and calls that run past the column limit. The house style probably comes from a clang-format setup: function and struct braces go on their own lines, one member per line, and over-long argument lists wrap. I am reformatting this file by that style and not by hand, so all the test files come out consistent.

Nothing changes semantically. PrintTo still prints quoted strings and brace-joined lists, and the cases table keeps the same values in the same order. No new test is needed. The suite should build and pass unchanged, and running the formatter again should change nothing.